When a settings file from an older version is readable by other users and holds a proxy password, a write may make it owner-only without the user ever being told. This happens for writes the dialog does not make, such as the command-line tool or the remembered ID list at a job's start. The next time the settings dialog opens, it should say once that the file is now readable only by them, without showing the password.

The dialog today has only a red `problem_` label for errors above the buttons. It has no neutral place to report something already done on the user's behalf. The main window knows whether a narrowing is still untold. If the dialog's own accept narrowed the file, a message box can say so. For a narrowing done by another write, I want a quiet line in the dialog when it next opens, not a pop-up. So I add a hidden, word-wrapping `notice_` QLabel with object name "notice". I place it above `problem_` and the buttons, and add a public `ShowNotice` that sets its text and shows it. I keep it separate from `problem_` so it does not borrow the error colour and a later validation error does not overwrite it.

The main window should call `ShowNotice` once and then mark the narrowing as told. A test should pin down that the notice is visible with the owner-only wording and no password in it, and hidden on the next open.